Setting BASH_COMP_DEBUG_FILE should make the CLI append each completion failure to that file. Today this is only checked in unit tests, and the file's permissions are only loosely pinned: the check just asks that the file not be group- or world-writable, which passes or fails depending on the runner's umask. I want the real binary to append to this file across runs and to create it requesting mode 0644, so the result is predictable and matches what users expect.

The completion unit test already checks that two failing requests leave two "[Debug] [Error] unable to find a command for arguments: [nope]" lines in the debug file. It then stats the file and asserts only `st_mode & 0022 == 0`. That check is weak. Under the usual umask of 022 it passes whether the client asks for 0644 or 0666, so it never pins down the mode the client requests. The result also hinges on whatever umask the test process inherited. I'll drop that stat check and its `sys/stat.h` include from the unit test and pin the mode in the process test instead, where I control the environment of a real child.

In the new `CliProcess` test I remove any stale file first so the first run has to create it. I set `umask(0)` only around the first `runCli`, since the child inherits the umask, and restore the old mask straight away. With no masking, the file's mode shows exactly what the client asked for, so I can assert `0644` rather than a loose bitmask. The second run, under the normal mask, only appends to the existing file, so its mode stays as the first run left it. For both runs I assert exit status 0, stdout ":0\n", and stderr carrying the debug line followed by "Completion ended with directive: Default". The file must hold exactly the line twice, which proves it is appended to, not truncated. Whether the implementation already opens the file with an explicit 0644 still needs a look. It probably needs adjusting if it relies on a stream's default mode.